The benchmark summary derives each run's seconds per block from wall-clock time. On a shared machine, other programs' turns get counted as our work. That inflates the ns per mode-sample, the audio workload against the 4.99 ms block and the block-versus-literal ratio, and makes them noisy between runs. The summary should report processor time per block instead, and the header should say that this is the measure used.

SummaryReporter overrides ReportRuns and stores real_accumulated_time divided by iterations into secondsPerBlock, keyed by benchmark_name. It then hands the runs to ConsoleReporter. Everything in the printed summary comes from that map: ns per mode-sample, the block and literal loads (block time / 4.99 ms) and the ratio. When the machine is shared, wall time includes time the scheduler gives to other processes, so all of these drift upward with background load. The ratio can also be skewed if the two paths are disturbed unevenly.

The simplest fix is to read cpu_accumulated_time from each Run instead. Each iteration is single-threaded compute, so for this code processor time is the meaningful cost. I could try to get this through the framework's own time settings, but that would change what the console table reports too. Changing only the one field keeps the console output as it is and affects only our summary. The per-iteration division stays the same.

Since the numbers now mean something different, I need to update three places so nobody compares them with old wall-clock figures without knowing: the file's header comment, the class comment, and the summary title line, which should say "processor time". The correctness check that the two paths' mixes agree within 1e-9 of the block's peak does not change.